A json-object table records the convention its rows were counted under, but nothing about which verse file they come from. Someone reading the file later cannot tell which source, or which version of it, produced the numbers. The object should also name the verse file and carry its fingerprints, so the rows can be traced back and checked.

Today writeTable takes a span of ChoiceSetting and passes it only to writeJsonObject. That function writes the convention, with faulty UTF-8 bytes replaced, and then the rows. The verse file is never mentioned. I could add more parameters next to the span, but each new piece of provenance would then widen the signature again. So I am putting everything the file says about its rows into one TableSource struct: the convention, the verse file name, and the optional codec::VerseFingerprints. The struct goes in the TableFormat header and is defaulted to {}, so callers that ask for other formats stay unchanged. JsonWriter's header then includes TableFormat.h in place of ConventionNames.h.

The verse_file object, with name, sha256 and counted_sha256, is written only when fingerprints are present. The name comes from the command line, so it goes through the same replace-on-error dump as the convention. Without that, a filename that is not valid UTF-8 would make the dump throw. Column keys are also passed through utf8Of now, because a column can be named by a letter. Callers that build json-object output still need a look so they fill in the source. Tests should cover: the object with and without fingerprints, a verse file name that is not valid UTF-8, and the key order convention, then verse_file, then rows.